Recovering files from an Unformat rebuild gives results that can't be trusted. On exFAT, a file that hits a lost table entry is assumed to run on into the next cluster. A file that was in use when an exFAT volume was formatted follows the present format's table as if that table were its own. On FAT32, a file that was in use when the volume was formatted gives up clusters to deleted files. A deleted file read across a stretch of table that was lost is reported as fully recovered, even though a live file may have held those clusters. Recovery should report each of these cases honestly.

Today `NextCluster`'s caller treats a hole in a rebuilt table the same way on both file systems. On exFAT, a zero entry that `IsLostEntry` flags counts as a guess, and the file is taken to continue at `cluster + 1`. On FAT32, any zero value counts as a guess. The idea is that a format wrote over the table and the old chain went with it. That reasoning fits FAT32, where files are mostly laid out in order and the chain always lives in the table. It does not fit exFAT. exFAT keeps a chain in the table only for a file that is not contiguous, so a file whose chain lived there was fragmented to begin with. Guessing `cluster + 1` for it almost certainly stitches in someone else's data. On exFAT I'll make a lost entry end the file and keep the guess for FAT32 only.

The same mistake shows up in `ownChain`. When the table is rebuilt and the entry carries `kEntryInUse`, the file follows its chain, and this happens on exFAT too. On exFAT, though, the rebuilt table has the present format's own table lying over the old one. What it chains is not the old file's chain. I'll keep this path for FAT32 only, so exFAT entries that were in use fall back to `kFreeAfter`, like any deleted file. A file flagged `kNoFatChain` still switches to `kContiguous`, as before.

The loss bookkeeping is keyed on the wrong thing. It runs for every item that is not live, so on FAT32 a file that owns its chain in the rebuilt table still looks up `deletedClaims`. It then loses clusters to deleted files written since, even though those clusters are its own. I'll gate the lookup on `!ownChain` instead of on the status. That makes the two notions agree: a file that follows its own chain loses nothing, and every other file is checked against claims.

The hardest case is a deleted file read in `kFreeAfter` order over clusters whose rebuilt entries were lost. There, a free entry says nothing about whether a live file held the cluster. The rebuild now records lost table sectors as lost-entry ranges for FAT32 as well, and `AnyLostEntry` answers a range query over them. In `ClusterCopy` I'll test each read stretch before it happens and set a new `m_inDoubt` flag when any of its clusters fall in a lost range. The range ends at `m_runStart + (bytes - 1) / clusterBytes + 1`, so a partial last cluster counts. The test comes after the `bytes == 0` early return, so an empty read never raises doubt. It applies only when the table is rebuilt and the order is `kFreeAfter`. Files following a chain, or read as contiguous, are not flagged.

In `CopyFrom`, doubt turns only a clean result into `kBrokenChain`. It must not mask a stronger verdict. If clusters were lost to others, the existing `kOverwritten` promotion still wins. An error already set stands. A read that fails or runs off the volume is unaffected. I'd rather fail the file as a broken chain than hand back a complete-looking copy that might be another file's data.

Tests should cover the following:
- An exFAT rebuilt volume where a fragmented file reaches a lost entry stops there, instead of continuing at the next cluster.
- An exFAT entry that was in use at format time is read as a deleted file, not along the present table.
- A FAT32 file that was in use at format time keeps clusters that a deleted file's claim names.
- A deleted file whose stretch touches a lost range, even only in its last partial cluster, finishes as `kBrokenChain`, while one beside the range succeeds.
- A file that both lost clusters and is in doubt still reports `kOverwritten`.